Output suppression is currently a single on/off switch that hides both the picture and the sound. Run-ahead needs them controlled separately. The sound of one emulated frame must be kept while its picture is dropped, and the reverse for another frame, so that both audio and video stay correct.

Today the callback bridge has one switch, set_av_output_suppressed, and the video refresh and audio batch callbacks both consult it. For run-ahead I probably need to run the real frame with its sound kept and its picture thrown away. Then I run the extra frames and show only the last one's picture, discarding their sound. A single flag cannot express that. So I am adding a two-argument setter, set_output_suppressed(video, audio), with the picture flag first. The existing combined call stays and sets both, so older callers are unaffected, and reset should still clear everything.

The tests need to pin down independence in both directions. With only the picture suppressed, video_refresh_callback keeps no frame. With only the sound suppressed, a frame is kept. The audio tests mirror this: when only the sound flag is set, drain_audio_batches comes back empty, and when only the picture flag is set it returns one batch. The measurement tool's run-ahead runs will then rely on this split.